Calculation 10, the radiator selection, cannot be entered. Picking it from the catalogue only brings up a notice saying that the calculation is not available in this version, and the selection is then cleared. Users need to be able to open its input pages and work through it like every other calculation in the catalogue. The tests should then insist that every catalogue entry has working pages, not treat a missing dialog as an expected case.

Today RunInputFlow looks up doc.PracticeType in kInputDialogs. When no row matches, it shows a QMessageBox built by NotAvailableMessage, sets PracticeType to -1 and returns. Code 10 has no row, so the radiator selection always ends at that notice. Once I register RunRadiatorInput for code 10, every code in the practice registry probably has pages. The not-available branch then exists only for codes that should never occur. So I drop NotAvailableMessage, the InputDialogs accessor and the QMessageBox include, and a missing entry just clears the selection, the same as Cancel. I also put the table back in code order, since 7, 8 and 9 sit out of order now.

In the main window test, the row "calculation not built yet" and the expectNotice column lose their meaning. After the catalogue's OK, the next modal is always the input dialog, and the test presses Cancel on it. The remaining cases should still cover cancelling the catalogue (no recompute) and cancelling the input (one recompute). In the dialog tests, the old not-available check makes way for a loop over PracticeRegistry. For each entry the loop runs the flow with the example data loaded, presses OK and checks that the stored block matches the example's. OK is pressed from the event loop, so a stray message box shows up as an unexpected modal.